The Find and Replace dialogs accept search and replacement text of any length, while the rest of the program expects these fields to be bounded. Typing or pasting a long string should stop at a fixed limit of 127 characters. Also, the "Search string not found" notice should look like the program's other message boxes and not build its own caption.

At present CFindController::ShowNotFound calls wxMessageBox directly and passes the "Tarnwell" caption itself. Other places in the code are moving to a shared ShowMessageBox helper in common/message_box.h, which takes only the text, style and parent. I'll switch to that helper here too so the caption and any test hooks live in one place. OpenDialog builds a stock wxFindReplaceDialog, which has no option for limiting field length. After construction, HideDirectionChoice already walks the dialog's children to remove the direction radio box.

I'll follow that same pattern. After HideDirectionChoice, a new LimitFields step walks GetChildren, finds each wxTextCtrl with dynamic_cast, and calls SetMaxLength with a public kMaxFieldLength of 127 declared in the header. Keeping the constant public lets tests use it. This covers both the find field and the replace field without depending on their internal IDs. The edge case is the initial findText: it is probably set before the limit is applied, so a longer preset string may not be cut, and that needs a look. A test should open both dialogs and check that each text field reports the limit, then check that the not-found path goes through the shared message box.